The Read and Write commands pick and open the radio's port, switch its speed and parity, and refresh the port dialog and status panel by reaching into the serial ports and window controls themselves. That port handling should belong to the port controller.

The parameter exchange is dropping its direct ties to the serial port provider and the window controls. It will talk to a ParameterView, a ProgressView and two timers instead. That leaves three port jobs with nowhere to live, so I am giving them to PortController.

changeSerialMode stores the new speed and parity in the link settings, selects them in the baud and parity combos, and returns applyPortSettings. A refusal therefore still closes the port. findRadioPort probes for a port only when no port is chosen (portNumber is 0 or above 8). It refreshes the list and tries each present COM name from 1 to platform::kPortCount. The first one that opens becomes the link's port at speed index 1 and parity 0. If no handle is valid at the end, it shows the no-idle-port message and returns false. Note that a chosen port that is now closed also lands in that message.

showLinkSettings selects portNumber − 1 in the port combo, which assumes a port is set, and then refreshes the status panel.

Tests should pin down:
- the probing skips absent entries,
- it stops at the first port that opens,
- the mode is reset,
- the message appears when nothing opens.

It is probably worth checking that the 8 limit and kPortCount agree.